The C++ sources are formatted inconsistently. Some statements are wrapped far short of the line length the project allows, while others run past it: a `for` loop body in the main form, a long `store[...]` index expression. Short `case` bodies are spread over several lines in some places and not in others. The brace spacing in `struct sigaction sa{}` also differs from what the formatter produces. I want every file to match the project's formatter output, with no change in behaviour, so that later functional changes are not mixed with whitespace noise.

Right now this file has statements that the formatter lays out differently. The `ParseArgs` call in `PanelWrite` is split across two lines. So is the `FilesProblem` guard in `CmdTexts`. The `RunExchange` call in `CmdReadId` breaks after the third argument and puts the lambda on its own continuation line. With the current column limit, the `ParseArgs` call and the `FilesProblem` guard fit on one line. The `RunExchange` statement still does not fit, so the formatter breaks once after `=` and keeps the whole call together. The formatter also writes the value-initialised `struct sigaction sa {}` with a space before the braces. That looks odd, but it is how the tool handles an elaborated type specifier, and fighting it per file would only cause churn.

I am not editing lines by hand. I am running the formatter over the whole tree, so the same rules apply in every file. That includes the CLI build command, frame building, the image field helpers, the Qt main form, the CRC and flash code, and the panel model used by the tests. One pass also catches the places where lines go the other way: the `SetSettingsEnabled` loop and the `count` lookup in `BEAttachAdapter` are too long and get wrapped. Short `case` bodies collapse onto their label line, and the trailing comment after `kRomSize` is realigned. If I hand-wrapped only the lines I noticed, the next formatter run would undo it.

Nothing semantic should move. Arguments, lambdas, return paths and string literals, including the Cyrillic error texts, must stay byte-for-byte the same apart from whitespace. To check that, the existing build and test suite should pass unchanged. A check that the formatter reports no pending edits on the tree would keep the code from drifting again.